Importing an OBJ model accepts inputs that cannot be meant as models. A binary file, or a text file with no faces in it, imports without complaint as an empty model, so the show quietly draws nothing. The author should get a clear BadModel error that names the file and explains what an OBJ model is. Separately, when an object names a vertex, normal or texture coordinate the file lacks, the message prints the object's name raw. It should read sensibly when the object is unnamed and when its name is very long.

Right now importObjText hands the text to tinyobj's ObjReader with triangulation off. It walks the shapes, and each one's faces go through RecordBuilder::addShape. Nothing checks whether the input looked like OBJ at all. tinyobj reads binary data as lines that mean nothing, so a mistaken file probably parses "successfully" into zero shapes or zero faces. The MeshRecord then comes back with an empty objects list. That is the cause: success is judged only by the parser not failing, not by whether anything drawable came out.

I add two checks. The first runs before parsing: a NUL byte anywhere in the text means binary. That is a cheap, unambiguous test, and it lets me say "is not text" rather than the vaguer "holds no faces". The second runs after the loop: if record.objects is empty, the file would draw nothing. Shapes whose faces come out empty are already skipped before they are pushed, so this also catches files with only vertices or only comments. Both messages end with the same hint about v and f lines.

For the bad-index message I want the same quoting other messages use. The shared quotedName from SourceVocabulary trims long names with an ellipsis and a length, so I include that header. For an unnamed shape I switch to a counted loop from 0 and say "object N (unnamed)", N being the index plus one. The old text put an empty name in, which read "the object  names…". Tests should cover a file containing a NUL byte, a file with vertices but no faces, an unnamed object with an out-of-range index, and an overlong object name showing the cut form.